The WebAssembly module is larger than it needs to be. Formatting floats shortest-first pulls std::locale and every facet of the C++ library into it, about 80 KB of its 470. The goal is a smaller module, with every text kept exactly as {fmt} and std::to_chars write it, including zero, infinities and NaN.

Today FormatShortest and FormatShortestFixed hand zero, infinities and NaN to fmt::format("{}", value). FixedText also uses fmt::format("{:.0f}", value) when d.exponent >= n - 1. Those are the only calls into {fmt}'s formatting functions. The rest already uses just its Dragonbox for the digits and writes characters by hand. Each fmt::format call brings in std::locale and its facets, so if these calls go, the module should shrink.

For the special values I'll build the text myself: a "-" when signbit is set, then "nan", "inf" or "0". That matches what {fmt} and to_chars write, including "-0" and "-nan". For integers, snprintf with "%.0f" on the value widened to double prints exact digits. It writes no decimal point, so the locale has no effect. A 48-byte buffer is enough because the largest float has 39 digits. The test table should also pin down negative infinity as "-inf" in all three forms. I should check whether any other {fmt} formatting call remains in the project.